The pellix-xls command-line tool can dump a sheet's cells and row heights and apply edits, but it cannot show what is actually in the workbook stream. When an edited file looks wrong, or Excel rejects it, nothing in the tool lets me look at its raw records. I want a new `records FILE` subcommand that prints the workbook stream one record per line. The usage text should list it, and it should report errors the same way `dump` and `edit` do.

Today `main` dispatches on `dump` with exactly one file argument and on `edit` with a file plus at least one operation. Each call runs inside a try block that prints `pellix::XlsError` messages and returns 1. Anything else falls through to `usage()`, which returns 2. Both existing commands work at the cell and sheet level through the xl_app layer, so I have no way to look beneath that. The formatting of each record probably belongs in the xls library rather than in the tool, so I would call into `dumpRecords` from record_dump.h and just print the lines it returns. For reading, I use `readWholeFile` from atomic_file.h rather than writing my own file read here. Its name parameter is probably used in error messages, so I pass the path's filename. I pass the same name to `dumpRecords`, probably for labelling.

The new branch should take exactly one argument, like `dump`, and sit inside the same try block so a read or parse failure comes out as an `XlsError` message with exit status 1. The usage string needs a third line, and the header comment at the top should describe the command. A test should check that a known workbook produces one output line per record with exit status 0. It should also check that a missing or malformed file returns 1 with the error on stderr, and that `records` with no file or extra arguments prints usage and returns 2.